Several physics files each carry their own private copy of a small "is this Vector3 finite" helper. Today the spring code and the dynamics controller both define one, and the GJK detector has no such check at all. The detector checks finiteness in double precision, before the results are narrowed to float Vector3s, so a value can overflow in that conversion and slip through. We want a single shared finiteness check for Vector3 that all these places use. The checks should give the same answers everywhere, with no duplicated code to drift apart.

The spring code has its own `Finite` function for Vector3 in an anonymous namespace. It uses that function to refuse a non-finite safe direction, to skip an impulse when an end point is not finitely placed, and to fall back to a zero point when it loads entity attachment points from a stream. The dynamics controller defines the very same function, so the two copies can drift. I am moving a single inline `qibo::IsFinite(const Vector3&)` into the DVec3 header, which already includes Vector3.h. The narrow-phase code that works with DVec3 can then use it as well.

In the spring file the change is mechanical. I include core/geometry/DVec3.h, delete the local `Finite`, and switch the five call sites in SetSafeDirection, ApplyImpulse and ProcessChunk over to `qibo::IsFinite`. The behaviour should be identical because the body is unchanged: the check is std::isfinite applied to x, y and z. The `std::isfinite(dt)` check stays as it is. I could have left the local helpers alone and added a third copy for the GJK code, but that only adds more duplication.

The controller's copy has to go at the same time, because its call sites need to switch too. In the GJK detector I now test the Vector3 after conversion, so a double that overflows float is caught. That detector also makes the contact normal fall back to (0, -1, 0) when the length is zero or not finite. Any existing tests of refused non-finite input, such as the BadInput dynamics test, should still pass unchanged. One thing worth pinning down is that a spring loaded with NaN attachment points ends up with zero points rather than NaN.